The heard list is updated for every frame received on RF, and that update costs more than it should. It builds the path and last-via text each time, even though the list is read far less often than frames arrive. I want frame handling made cheaper without changing what anyone sees. The path must still read as the frame carried it, with repeated vias starred and SSIDs shown. A frame with more than eight vias shows only its first eight. The via is the last repeated one, and an APRS-IS line's path still replaces a frame's path. Lookup by call must stay exact for every call length the list keeps, up to 15 bytes.

Today each node holds the path and the last via as text, and `NoteFrame` presumably formats both from the frame on every hearing. A station's call is hashed by `HashCall` from two overlapping 8-byte loads, or one short load, and the stored call text is probably compared to confirm a match. Several costs are paid for every frame: path formatting, text compares, and a library search in `CarriesPosition`. That is the wrong place to spend them. The list is looked at rarely and frames arrive constantly.

My plan is to keep a frame's path as its raw address bytes: a fixed copy of at most eight vias, a count, and one bit per via marking it repeated. The text is built only when an entry is read. An APRS-IS line still gives its path as text, so the node needs a flag saying which form it holds. For lookups, the call becomes a key of two 8-byte words plus its length, compared as plain integers. I keep the overlapping-load idea the old hash used rather than padding into a fixed buffer. For 8 to 15 bytes, the two loads overlap and cover every byte. For 4 to 7 bytes, two overlapping 4-byte loads fill the head word. Below 4, a short byte loop builds it. With the length included, the key is meant to capture the whole call. If the key alone decides equality, though, a mistake in any branch silently merges two stations. That is the edge I most want tested.

The existing eviction test cannot catch that. Its calls are "N" plus a number below 120, only two to four bytes long, so the 8-to-15 branch is never exercised. I will change it to draw lengths from 1 to 15. Each call is all 'W' with one byte, at a random position, set to '0' through '3', so two calls of the same length can differ by as little as one byte anywhere. I gather every call into a set and check `Find` against the model for each, not a fixed range. The test keeps its capacity of 50 and its 20000 hearings, so evictions and probing with backward-shift deletion are still exercised.

A second test pins down the rendered path, since that is where moving formatting to read time could drift. It needs four cases. A direct frame has an empty path and via. Unrepeated vias give "WIDE1-1,WIDE2-1" and no via. With "N0DIGI-12*,WIDE1*,WIDE2-1", SSID 0 must render bare and the via must be "WIDE1" without the star. A nine-via frame keeps its first eight, with via "A8". Each case also checks that `direct` equals an empty via. Each case then feeds a line, which must replace the path with "TCPIP*,qAC,T2TEST" and clear the via. That is the switch from the byte form back to text.

Alongside this, `AssignIfChanged` gets a chunked byte compare and `CarriesPosition` becomes a switch. `OperatorView` loses its `NoteHeard` and stamps limited notes with `FrameMs()`. The new caller for frames still needs a look to confirm it hands `NoteFrame` the record as `DecodeFrame` left it.